Gamepads are only found when input starts up. A pad plugged in while the game runs is never picked up, and one pulled out keeps its slot and can keep reporting stale input. Players who connect a controller after launch get no steering. Pads should be followed as they come and go. A joystick plugged in later should take the first free slot, under the same rules as the start-up search. If the game already asked for that pad, it should steer at once. Unplugging should free the slot and stop its input.

Today KInput::joyEnable runs checkGPSetup once and stores the result in joystick[pad]. After that, joyLeft and joyRight just trust that flag. The gamepad layer fills its slots from the start-up scan. If no pad was there when joyEnable ran, the slot stays dead for the whole game. Nothing records that the game wanted the pad. So even if the layer learned of a new device, KInput would have nothing to re-enable.

My plan is for the gamepad layer to gain device arrival and departure handling. An arrival takes the first free slot, read the same way the start-up scan reads a device, and a non-joystick device or a full set of slots gives -1. A departure frees the slot. Each event bumps a change counter. On the KInput side, joyWanted remembers that the game asked for a pad. Cheap checks in readFrameInput, joyLeft and joyRight compare the counter and recompute joystick[pad] as joyWanted plus checkGPSetup. I prefer this to re-scanning every frame, which would reshuffle slots that are in use. joyDisable clears both flags. The headless harness needs plugPad and unplugPad, which means its describe helper has to be shared. The SDL side also needs a test through KWindow::processEvents.

The headless test should pin down several things. A non-joystick device takes no slot. A pad plugged in after a failed joyEnable steers at once, in both joyRight and the frame record's padX. A third pad finds no free slot, so slot 1 keeps the named second pad. Unplugging clears the slot, the axis and the buttons (checkGPButtonN gives -1), and the frame record's padX drops back to 0. A new pad then refills slot 0. Unplugging a device that never had a slot changes nothing.